In the lost-write-answer test, the check that the server's answer really was dropped runs before the checks on what the server received and stored. When it fails, it hides whether the edit itself landed correctly. The write count, playlist contents and rename should be checked first, so a failure shows the more useful fact.

The test sets `server.dropNextWrite`, performs the edit, and expects it to succeed with no `lastFailure()`. Right after that, it asserts that `server.nextWriteAnswer` is empty, meaning the reply was lost. Only then does it check `writesReceived` (1 or 2 depending on `applied`), the stored list for "p1", and the new name for rename edits. A QVERIFY2 failure ends the test function, so if the answer was not actually dropped, I never learn whether the server state is correct. That makes a failing run harder to read.

I want to move the lost-answer assertion, with its comment, after the server-state checks. The assertion itself does not change. Each check stays independent, so the order only decides which failure gets reported. No other code needs to change.